The command-line tools do not share one vocabulary for how a run ended. The converter keeps its own exit codes (written, not written, content refused, bad command), while the compiler, checker and dumper each use their own names for the same outcomes. That makes it hard to see or guarantee that, say, a command-line mistake or an output that could not be written ends every tool with the same exit number. Scripts and wrappers depend on that. The converter should report its outcomes in the same terms as the other tools. Its exit numbers should be checked against theirs and stay consistent.

Today the converter's `Run`, `Export`, `ExportOpenType`, `Import` and the helper `SourceFont` all deal in plain `int` statuses taken from the tool's own `convert_exit_status.h`: `kExitWritten`, `kExitNotWritten`, `kExitContentRefused` and `kExitBadCommand`. `RunMorluneConvert` passes whatever `int` comes back straight to its caller. The other tools use different names: `kToolExitUsage`, `kToolExitDone`, `kToolExitRefused` and `kExitOutputNotWritten` in the compiler and checker, and `kExitRecognised`/`kExitNotRecognised` in the dumper. The outcomes are the same four, but nothing ties them together.

The cause is that each tool grew its own header. The fix is a single status type in `tools/common/tool_exit_status.h` that every tool returns. It has the values `kDone`, `kUsage`, `kRefused` and `kOutputNotWritten`, and it becomes a number only at the tool's outer edge through `ExitNumber`. I prefer a scoped enum over simply pointing the convert constants at a shared set of `int`s. With a typed status the compiler rejects a stray literal or a status from some unrelated integer. The number a process exits with is then decided in one place rather than in each tool. `RunMorluneConvert` stays an `int` function because its caller wants a process exit code, so the conversion belongs there and nowhere deeper.

The mapping in this file is direct. Written output becomes `kDone` and an unwritten one becomes `kOutputNotWritten`. A bad command line, output over input, an input larger than the limit or an unreadable input become `kUsage`. A font that cannot be read, an export refused with `ErrorKind::kNotAFont`, a strict-mode drop and a failed outline conversion become `kRefused`. The branches that decide between usage and refusal keep their conditions exactly. An import error of kind `kEncoding` or `kBadArgument` is still the command's fault. So is a `ToOpenType` error of kind `kEncoding`, and so is an export refusal of any kind other than `kNotAFont`. Help and version output that fails to write still reports not-written.

There are a few details to watch. `SourceFont` reports through an out-parameter, so that parameter becomes `ExitStatus&`. The local in `ExportOpenType` is initialised to `kRefused`, matching the old `kExitContentRefused` default, so the early return stays the same when the source font is missing. In `Export`, the strict path's `dropped` check still comes before the written check. A drop therefore reports refused even though `WriteToolOutputUnlessDropped` returned. The dumper's run also moves to this type, and there "not recognised" maps to `kRefused`. I need to confirm that its old numbers agree with what `ExitNumber` gives for that value.

Other work follows from this. The include of the old convert header gives way to the common one. The old header, and the dumper's `exit_status.h`, can probably be deleted once nothing else includes them, which still needs a search. The compiler, checker and dumper switch to the same type at the same time, each ending with `ExitNumber(status)`. I should also check that `ExitNumber` yields the numbers the converter used before for each outcome. If any value differs, that is a visible behaviour change and should be deliberate.

Tests should pin the process exit number for each outcome of the converter. That covers a command-line problem, an input that cannot be read, a file that is not a shape font, a `--strict` conversion with losses, a successful write, and output that cannot be written. They should assert the same number for the same outcome across the compiler, checker and dumper, so the tools cannot drift apart again.